The card-import state still lives directly on AppState: the phase, the scanned, needed, selected and imported files, the run totals, progress and the chosen libraries are all flat members there. AppState has become a catch-all. Other jobs, such as the backup and the cloud sync, already sit behind their own sections, and import should match them. Once import has its own section, this benchmark harness for the import tab's paint, scroll and progress goals has to drive that section. Its measurements and limits must stay exactly the same, so the numbers stay comparable.

Right now the benchmark seeds its state through flat AppState setters. It calls setScannedFiles and setPhase with AppState::Phase and setImportTotal, then setFractionComplete and mutateImportedIDs from a queued lambda that a worker thread posts. It reads the files back with scannedFiles(). All of these go away once the import state moves into CardImport behind cardImport(), and AppState::Phase moves with it. So the harness has to be rewritten against the new section, or it stops compiling.

I want seeding helpers on CardImport, not public setters that imitate the old ones. The section owns its invariants, such as the phase, the run and the needed check. A small set of explicit seed calls (seedFiles, seedPhase, seedRun, seedProgress, seedImported) makes it obvious that a test or benchmark is forcing state, not running the real flow. The other tests and the recomputeNeeded benchmark move the same way, to seedNeeded, chooseLibraries and seedRun with designated fields, so this file should use the same calls.

The run total now goes in through seedRun({.total = ...}) before the phase becomes importing. I need to check that seedRun does not reset the phase or clear the files, because the `files` reference taken from scannedFiles() is captured by the worker's lambda. If seeding a run cleared or replaced the scanned list, that reference could dangle.

The old code inserted one more ID every 20 ticks. seedImported takes a set, so I must make sure it adds to the imported IDs rather than replacing them, or the per-tick progress load changes shape.

firstPaint still resets to an empty file list, processes events, then seeds files and readyToImport, and waits on paintCount. The goal limits stay untouched. A real check is that the harness builds, and that each goal still reports against the same limits.